The tests for point-in-triangle and element location have grown into many small cases that overlap and do not say which mistake each would catch. The walk-based element search gets long tests of its own, yet nothing directly pins which element a drift release point is given. I want these tests cut down to a few compact, table-driven cases. Each should carry a comment naming the faults it guards against. There should also be a direct check of the release point's element: a point on a shared edge, points in several elements, and a point that is not on the water.

Right now PointInElement has two tests. The first sets up a counter-clockwise triangle at (0,0), (10,0), (0,10) and checks an interior point, a point on an edge, a point on the slanted edge, a vertex, and two outside points, each as a separate assertion. The second builds the clockwise version by hand and checks that (2,2) and (1,1) are both rejected. After those come six FindElement tests. They cover keeping a start element that already holds the point, walking across the mesh, a sweep over the lake that counts walks reaching the point against walks blocked by the island, points beyond the coast, a start of zero, and a point on the island. The sweep needs a helper, Holds, that loads the triangle corners for an element.

The PointInElement cases fit naturally into one test. I'll put the corners in a small array and the expected answers in a table of (x, y, expected) rows, streaming the coordinates on failure so a bad row identifies itself. For the clockwise case I don't need a second triangle literal. Swapping TriX and TriY of corners 2 and 3 reverses the orientation, and (2,2), which the table has just shown to be inside, must then give 0. That single check catches a reversed orientation test. The table's edge and vertex rows catch a boundary point counted as outside. I'll say both faults in a comment above the test. The Y corners are assigned through a float cast, because TriY probably holds single precision while TriX takes doubles.

The FindElement tests are the bigger question. They mostly exercise the walk's internal behaviour: where it stops against the coast, and what a zero start returns. What users depend on is the element a release point ends up in. So I'd rather test the release point's element through ReleaseElement than keep pinning the walk's stopping rules. Whether the walk is still covered elsewhere, or even still used, needs a look before I drop these tests. Once they go, the Holds helper has no callers and goes too.

The release test sets ReleaseX and ReleaseY on the test lake for each row and compares ReleaseElement against the expected element. Judging from the rows, the release coordinates are in km, since they are not scaled by kM. I'll use (1.5, 0.5) for element 1 and (0.5, 1.5) for element 2. (1, 1) lies on their shared diagonal and must go to element 1, the lower-numbered one. (3, 1) is in element 3. (5, 5) is on the island and must fall back to kFirstElement. Together these rows catch three faults: taking the element from wherever a walk started, giving a shared-edge point to the higher element, and having no fallback when the point is off the water.

The edge cases that matter are the ones already in the rows. Points on an edge or at a vertex count as inside. The shared-diagonal point settles ties toward the first element that holds it. The island point tests the fallback. The first element that holds the point is what the test name promises, so the diagonal row is the one that really distinguishes a scan from a walk.

The same cleanup applies elsewhere. In the flow-animation tests, the max-speed case is merged into the one-frame case. In the point-in-lake tests, a parameterised table covers km, metres and the indexed lookup together, with a comment naming the faults it catches. I'll keep this file consistent with that style.